The middle way of converting a piece is named "moved" today: a copy_moved_columns function and a piece_way::moved outcome. Yet what it does is copy columns that have been shifted, as v2check calls such a record. The naming should say that plainly and match v2check's wording, so readers of the counts and tests are not misled.

Today convert_text first tries the plain copy. If that fails it calls copy_moved_columns and notes piece_way::moved on success, or dropped when nothing is written. The enum's comment calls this path "moved (its numbers read, the rest copied from where they moved it)". That is really a copy of columns shifted by the numbers read, and v2check already reports such pieces with piece_fate::shifted. So I am renaming the function to copy_shifted_columns and the enum value to copied_shifted, and rewording the enum comment to match. I keep the enum value next to copied so the pairing shows. I am not adding a separate kind of outcome, because the behaviour does not change.

Every caller has to follow. In this differential test that means moved_line, and the distribution check that expects more than 35000 pieces to go this way. That threshold and its message stay as they are. The other differential checker needs the same rename, and a search for other uses of the old names is still worth doing. The tests then pin down that the shifted-copy count stays above 35000, and that read_and_written stays at 0.